When a map view is saved as text, only the zoom number, centre and picture path are kept. A view that was fitted to the window comes back at that fixed zoom, so with a different window size it no longer fits. The saved text should record that the view was fitted, and reading it back should say so. Existing saved views must still load.

Right now mapViewText prints the zoom with "%.6g", then the two centre coordinates and the picture. parseMapView reads the same three words back, checks the zoom is finite and within kMinZoom and kMaxZoom, and then builds a MapView. Nothing in that text says whether the zoom was chosen by the user or worked out to fit the window, so a fitted view turns into a fixed zoom as soon as it is saved. I'm adding a leading fitted flag to MapView. When it is set, the zoom word is replaced by the word "fit", because a fitted zoom is meaningless once the window changes. I build the number text as before and swap out only its first word, so the centre is formatted exactly as it is today. A separate flag word is the obvious other option, but it would make older saved texts unreadable.

When parsing, the first word is compared with "fit" exactly. In that case the zoom is set to a placeholder of 1, which is probably inside the zoom limits, and it goes through the same range check. Anything else still has to be a number, so "fitted" is refused. Because MapView is built by aggregate initialisation, every place that constructs one needs the new first field, and the other call sites still need a look. The tests should check that a fitted view with zoom 0.25 writes "fit 100 200 a.jpg" and reads back as fitted, that a plain number reads back as not fitted, and that "fitted 2 3 a.jpg" is rejected.